The Calibration and 4-20 mA conversion menu items in the main window are still marked for "later" and are not enabled, unlike the other device menu items. Both features should now be available to users, and the main window test should expect them to be enabled.

In MainWindowTest::menuItems_data, each row names a menu item object and carries two booleans plus an empty string. Most rows, such as Erase, Check device, Reset and About, use true for both booleans. Calibration and the 4-20 mA conversion item use false for the first one, and their row names end in ", later". That probably means the test currently expects these two items to be disabled or not yet active. I still need to check menuItems() to confirm which property that first flag controls.

The features are being made available, so the main window code, probably in another file, has to enable CalibrationMenuItem and _4_20mA_ConversionMenuItem the same way as the other items. The test rows should then match the rest: set the first flag to true and drop ", later" from the row names so the test output does not describe a deferred state. The object names stay the same because the lookup depends on them. With these rows updated, the test pins down that both items exist and are enabled.